The trace formatter classifies frames as "probe", "pass-through" or "command" by comparing against bare numbers such as 0, 1, 3 and 0x00. It also borrows DLE and the block header size from the framing layer classes. Those same protocol values are written out again in the codec, the bridge and the tests. The trace should take them from one shared place, so that if the protocol changes, the trace labels stay in step with what is actually sent.

Right now Format reads the two header bytes after the block header and makes two checks. If both are 0 and the payload's first byte is 0x00, it labels the frame a probe. If they are 1 and 3 and the payload starts 0, 0, 1, it labels it pass-through. 1 and 3 are the sequence layer's default header bytes, and 0, 0, 1 is the start of the request prefix the bridge puts on pass-through data. Nothing ties these literals to those definitions, so the trace could quietly mislabel frames if either one moves.

I'll switch DLE and kBlockHeaderSize to the shared plc namespace. I'll add a small header lambda that compares byte1 and byte2 against a plc::HeaderBytes pair, and test against plc::kControlHeader and plc::kDataHeader. The probe check uses the first byte of plc::ProbeCommand(), and the pass-through check uses the first three bytes of plc::kRequestPrefix. The at() helper still returns -1 past the end, so short frames still fall through to "command". I need to confirm that kControlHeader really is {0,0}, that ProbeCommand()[0] is 0x00, and that the prefix starts 0, 0, 1. The existing headless trace test, which expects "pass-through" and "command" labels, should keep passing unchanged. A probe frame should also still trace as "probe".